When prices are unavailable, the summary quietly drops coins. A coin nobody could price vanishes from the allocation pie and its legend. A holding that goes below zero, because part of its history is missing, loses its card. Users cannot tell what the totals and the chart leave out. The summary should name every held coin without a price, and it should always show a card for a negative holding, even when small values are hidden.

Right now `AllocationSlices` returns nothing when the total FIAT value is below 1. Otherwise it only gives priced slices, with small ones pooled into "Other", so an unpriced coin adds nothing and is never named. When no coin has a price at all, the pie is simply empty. `CoinCardShown` requires Qty above 0.00000001, so a negative holding never gets a card. `CoinsWithoutPrice` only counts coins, so nothing can list their names. I'll turn the counter into a function that returns the sorted symbols, and make the count its size. After the priced slices and "Other", I'll append one zero-valued slice for each unpriced coin, marked Priced = false. That way the legend can say "no price" instead of "0 %". Leaving such coins out of the priced list, rather than pushing them through the percentage test, keeps the 1 % and "Other" logic unchanged. The total-below-1 guard will then only skip the priced slices. A negative holding should get a card whenever it is visible, with the small-value check skipped.

The tests should pin down four things. A −0.5 coin with a price still gets a card with HideSmall on. An unpriced "XYZ" comes fourth, unpriced and of value 0. A list with only one unpriced coin and a total of 0 still yields one slice. The names function returns "XYZ" for FIAT.